Every time a table on the database server is opened, checked for existence, created or removed, a brand-new server connection is made. That means a full login and a new server process each time. Work that opens and closes tables again and again, such as a backup or the repeated checks whether a table exists, pays that cost over and over. Connections should be reused within a thread where possible. A table closed on the server must still leave nothing behind for the next user of its connection: no open transaction or lock, no failed statement, no changed settings.

Today openOnServer builds a fresh name with newConnectionName and calls serverconnection::open, which logs in and configures the search path, the lock timeout and the message level. close() closes and removes the connection. The static helpers create, exists and remove each build a serverconnection::Connection that does the same login for a single task. Nothing is shared, so each of these calls costs a login and a server process. I want a per-thread pool keyed by server, port, database, user and schema. acquire() hands back an idle connection or opens a new one, and release() returns it.

In TableFile, openOnServer switches to acquire with an error out-parameter. The server branch of close() releases instead of removing and then clears connection_. The local SQLite path stays as it is. For the one-shot helpers I give Connection a Reuse choice. It defaults to Fresh, because some callers use it as a real check of the login, and a pooled connection would hide a wrong password. create, exists and remove pass Idle. A connection that release() gets while a transaction is still open is closed and removed rather than kept, so any lock it holds goes with it.

A pooled connection can carry state from the last user. If it comes back with a transaction open, whether holding a lock or after a failed statement, it must not be kept. If it comes back after a plain SET of lock_timeout or search_path, it has to be put back in its configured state before reuse. I still need to check how acquire() handles that, probably by running configure again. The test should cover four cases: a write lock left open, a failed statement inside a transaction, changed settings, and nothing left over. In each case another table must be able to write at once, and the next table opened must see the data and a lock_timeout of 5s.